The large-replica-set edit test in the Atmcfg suite hardcodes the last member's host port and its name suffix ("host:49999", "big_39999"). Those literals break whenever the member count changes. The restart check should follow kMembers so the test stays correct if the set size is adjusted.

Right now EditsOfALargeReplicaSet builds a "big" cluster of kMembers processes and then restarts two of them, the first and the last, by host:port. The last one is written out literally as "host:49999", and the expected stamp string names it "big_39999". Both literals quietly assume a particular kMembers and a port base of 10000. Nothing ties them to the constant. If kMembers changes, the restart call targets a port that does not exist, or a middle member, and the test either fails or passes while checking a middle member instead of the last.

I'll compute last as kMembers - 1. From it I'll build both the port string, 10000 + last, and the expected "big_0=now big_{last}=now" text with fmt::format. The test already depends on kMembers for the disabled count, so this just keeps things consistent. The test should still pin that exactly the first and last big members get LastRestart stamped, in that order. The stamp order still assumes big_0 sorts before big_{last}, which holds for any kMembers greater than 1.